Sorted selections on a large catalogue are slow: every SELECT with an ORDER BY goes through SQLite as one statement, even when the order is on a single field that already has an index. The program should be able to produce the order either by walking that field's index or by sorting the filtered matches, choosing whichever is cheaper. The plain-file test must prove that both ways return exactly the same keys as a straightforward evaluation. It has to cover a text column and a numeric one, in ascending, descending and unsorted form, so that a faster path cannot silently change results.

Today `DataControl::Refresh` prepares the translated key query and steps it, collecting ids. When there is an ORDER BY, SQLite alone decides how to order. On a million composers that costs seconds per statement. The plan is to first run the filters as a plain "SELECT Id FROM table ..." and then hand the ORDER BY tail to a new ordered-selection module. That module either walks the sort field's index or sorts the matches. When it declines, for example because the order spans several fields, Refresh falls back to the old prepared statement.

Having two ways to reach one order is where bugs hide. The test in `selectionsMatchPlainEvaluation` already compares the hub's keys against `plainSelection` for every column, operator, value and direction. It only ever sorts on Apellidos, though. I want it to force each way in turn and check both against the same expected ids. For that the ordered module has to let a caller force a way, reset it to none and ask which way was last used. I can then assert that the forced way was really taken and not silently replaced by the fallback. That assertion only makes sense when the selection is non-empty, since nothing was ordered otherwise. With direction 0 there is no ORDER BY, so the forcing is irrelevant and one pass is enough.

A text sort alone would not exercise index keys over numbers. So the composers also get a Fecha1 value, built as 1700 plus (i % 7) times 50. That gives only seven distinct values, so ties are plentiful and the tie-break on id actually matters. The insert passes Fecha1 as an int so the store keeps it numeric. The reference comparator in `plainSelection` must then compare Fecha1 numerically with `sign` of the integer difference instead of `jet::compare` on the strings. Both happen to be four digits here, but numeric comparison states the intent. Ties still fall back to a.id < b.id, matching the ascending-id tie order I expect from both ways. I need to check that the ordered module really breaks ties by id in descending sorts too, because the reference keeps ids ascending regardless of direction.

I reset the forced way to None right after each apply, before the assertion can fail. This keeps a failing QVERIFY from leaving the force set for later tests. The loop nesting becomes column, operator, value, direction, sort column, way, which multiplies runs. The table is small, so that is fine.

The benchmark should use the same hooks: rows for the program's own choice and rows with each way forced. The SQLite-alone counterpart runs against the records in the previous schema layout, so the comparison stays honest.